The Impulse Tracker instrument rule tests for sample auto-vibrato are hard to read and extend. Each vibrato case builds its own song inline and sets speed, depth, rate and waveform field by field. Each one also repeats the same probe for the channel's period offset. Some cases leave fields unset and rely on defaults, so it is unclear which parameters a case actually means. I want each vibrato case to fit on one line that states all four parameters explicitly, without changing the expected offsets. Adding more vibrato cases should then be cheap and easy to review.

Three cases in the ImpulseTrackerInstruments suite test the sample's own vibrato: square vibrato growing by its sweep, sine vibrato swinging symmetrically, and no effect at speed 0. Each one uses an immediately invoked lambda that calls Cells with a single C-4 on instrument 1 and then assigns some of VibratoSpeed, VibratoDepth, VibratoRate and VibratoType on Samples[0]. Each also passes its own lambda that reads PeriodOffset from Channels[0]. The song setup is identical apart from the four numbers, and the probe is identical in all three. That noise hides the only thing that differs between the cases, which is the parameter tuple and the expected offsets.

The sine case never assigns VibratoType, and the speed-0 case never assigns VibratoSpeed. Both rely on whatever the sample struct defaults to. I am fairly sure the default is 0 for both fields, which would make the sine case type 0 and the speed-0 case speed 0. I still need to check the sample definition before writing those zeros in explicitly. If a default turns out to be nonzero, passing 0 would quietly change what the test exercises.

I will add a small builder beside the existing ones, such as PanningInstruments. It takes speed, depth, rate and type and returns the C-4 song with those values set on the first sample. I will also add a PeriodOffset probe next to EnvelopeVolume, Sounding, Panning and Fadeout, following their pattern of reading one field from Channels[0]. That keeps the file consistent: case tables refer to named probes rather than inline lambdas. I considered a more general helper that takes a lambda to mutate the sample. It would not buy anything here, because all three cases vary exactly the same four fields, and named positional arguments read better in a table row. The frequency case just above still uses an inline lambda, since its probe reads Frequency; I will leave it as it is.

The expected values must not change. They are {0, 1, 2, -3, -4, 4} for square, {0, -1, -1, 0, 2, 3, 2, 0, -2, -3} for sine, and Runs({{0, 6}}) for speed 0. The argument order also has to be right. The speed-0 case becomes speed 0, depth 32, rate 255, type 2. The square case becomes 64, 4, 255, 2. The sine case becomes 32, 3, 255, 0. Swapping speed and depth would still compile, so I need to check each call against the fields it replaces.

No player code changes, so the point of running the suite afterward is to confirm that all three cases still pass with identical expectations. That shows the refactor preserved behaviour, including the now-explicit zeros. The new builder should also make a triangle or random-waveform case a one-line addition later.